Death tests in our test programs can hang. Their child process is forked from a test program that already has worker threads running, such as the web image downloads' workers or a job's. Death tests should finish reliably whatever threads the parent has started, so suites never stall.

Today this file, which is linked into every test program, only registers a listener, Offline_Image_Downloads, through the static initializer `registered`. That listener keeps web image downloads offline and forgotten around each test. Death tests run with GoogleTest's default style, so the child is a plain fork of the parent. A fork copies only the calling thread. If another thread held a lock at fork time, or the child waits at exit for a worker, the child blocks for ever.

I would rather not make each death test avoid starting threads, or stop the workers before each one. Both are fragile. The better fix is to set death_test_style to "threadsafe" in the same initializer. Under that style the child re-executes the program for just that test, so it starts with no inherited threads. It goes in the initializer so it applies before main parses flags, and a command-line flag can probably still override it. The header comment also needs updating. A good test is a death test that runs after image downloads or a job have started and still finishes.